The view-mode unit tests check more than the mode module should promise. They enumerate, per mode, which toolbar, menu and zoom-button commands are enabled. They separately test the strict "above maximum" size comparison. The icon-animation test hard-codes a sixteen-frame cycle. These tests tie the suite to details that are being reshaped and duplicate coverage that lives elsewhere.

I want a leaner suite that still verifies file classification, per-mode view visibility, size levels, the movie-mode zoom tab-order rule and the icon animation. The animation check should not depend on a literal frame count.

Today the suite has a `commandTable` test driven by `QSet<ModeCommand>` rows for Text, Image, Movie and Launcher. It walks `modeCommandTable()` and compares `isCommandEnabled` against the expected set for each row. At the end it also asserts that `takesZoomOutOfTabOrder(mode)` holds only for `ViewMode::Movie`. There is a standalone `aboveMaximumIsStrict` test around `isAboveMaximum`. There is also an icon test that asserts `nextIconFrame(14) == 15` and `nextIconFrame(15) == 0`. For each frame it then checks that the icon is non-null, that the pixmap is 32×32, that a front-face pixel is opaque, and that each frame differs from the previous one.

The command-enable table is the part that gets in the way. It restates, command by command, a mapping that is probably being reorganised or moved out of the mode module. The `isAboveMaximum` helper is likely going the same way, or is already exercised through `sizeLevel`. I still need to check the header and the other callers to confirm what survives there. Either way, this file should stop referencing those names, and the `QSet` include goes with them because nothing else here needs it.

I don't want to lose the one behavioural rule that is still clearly a property of the mode: the zoom controls leave the tab order only in movie mode. The `viewVisibility` test is already data-driven per mode and fetches `mode`. So I'll put the `takesZoomOutOfTabOrder(mode) == (mode == ViewMode::Movie)` comparison at the end of it rather than keep a separate test. That keeps the coverage for every mode row without a new data table. I considered keeping a reduced `commandTable` that checks only the tab-order rule. That would leave an empty-ish test with a misleading name, so folding the check in is cleaner.

For the icon test, the hard-coded 14 and 15 assume exactly sixteen frames. The loop already uses `IconFrameCount`, so the wrap check should use it too: `nextIconFrame(IconFrameCount - 1)` must return 0. That pins the cycle without freezing the count. I'm also dropping the explicit null-icon and size assertions. If the icon were null, or the pixmap came back too small to contain (12, 20), the pixel read there would not yield an opaque alpha. The opacity check would then fail anyway, so the null assertion adds noise more than protection. The cost is a less specific failure message, which I accept.

Edge cases worth keeping in mind: the wrap check no longer proves that intermediate frames advance by one. However, the loop compares each frame with the previous and requires them to differ, which catches a stuck animation. The first iteration compares against a default `QImage`, which a valid image always differs from. The `sizeLevel` data rows probably still cover the boundary at the maximum itself, so strictness is not lost. I should confirm they include an exactly-equal case.

Once done, the test class declares only classification, viewVisibility, sizeLevel and iconFramesAreDistinctAndCycle. The private slot list must match, or the build will fail to link on missing definitions. The suite should pin five things: the extension classification, the shown/hidden state and clearing/releasing flags per mode, the size levels, the movie-only zoom tab-order rule, and the icon animation cycling back to frame zero with distinct, opaque frames.